The caret is now drawn inverted onto a window's pixels. Because of that, a paint in its top-level window can draw over the inverted pixels or leave inverted leftovers behind. Painting must leave the caret correct afterwards, so editing views do not show a corrupted or doubled caret.

Today BeginPaint copies the pending update rectangle into ps.rcPaint, clears the update and erase flags, and hands out a DC. EndPaint only releases that DC. Nothing coordinates with the caret. Since the caret is XOR-style inverted onto the surface, a client paint over it overwrites the inverted pixels. The next blink then inverts again and leaves garbage. Under the same top-level window, paints of parent or sibling windows can cover the caret's pixels too, not just the caret window's own.

I'll have BeginPaint call CaretBeforePaint(hwnd), which takes the caret off if it lies in the same top-level window. The result goes into a new caretHeld field on PAINTSTRUCT. EndPaint calls CaretAfterPaint only when that field is set. Recording it per paint keeps nested or unrelated paints from restoring a caret they never removed.

The helpers themselves need writing and declaring. A test should paint under a shown caret, then check IsCaretDrawn and GetWindowPixel after EndPaint. It should also check that a paint in another top-level window leaves the caret alone.